The bin-import test claiming that Source Path cells never overwrite where a row's file already is only feeds an empty cell for the already-linked row. It should prove that a non-empty Source Path pointing to another location is also ignored for that row.

Right now the test builds an `ImportFixture` with `media/lead.mov` online and records that row's `custom:Source Path` as `onlinePath`. It then imports CSV bytes where `lead.mov` has an empty Source Path. `C0001.MP4` points under `elsewhere` through a `sub/..` segment, and `B002.mov` is empty. An empty cell can't show that the importer refuses to overwrite, because there is nothing to write. So the title's promise is only half tested for the online row. I'll give `lead.mov` the cell `elsewhere + "/lead.mov"`, a real, conflicting location. That is the case the rule exists for.

I'm extending this test rather than adding a new one because its name already states this exact guarantee. I expect `importedStatus(false, "CSV", 1, 2)` to stay the same, since ignoring the cell shouldn't change the counts. The later assertions probably compare row 0's path against `onlinePath`, and with this input they become meaningful. The importer itself still needs a look. If it currently takes a non-empty Source Path for a row whose file is already found, it has to be changed so this test passes.